Ports above COM20 (COM21 and higher) can't be picked with the arrow keys in the port combo box until its list has been opened once. Keyboard users need every present port reachable as soon as the box has focus, and the port-selection test should check this.

PortRun currently works out the list index from the port name. It takes the digits after "COM", subtracts one, and calls SelectListItem with that. This assumes the closed list is always COM1 upward with no gaps. That assumption hides the real problem: the closed list may not yet hold the ports that are actually present, such as COM21 and above. The view now rebuilds the port list from KvDiscoverSerialPorts on CBN_SETFOCUS, so the test should rely on that instead of arithmetic. It will bring the app to the front so the box gets focus, then search ListTexts for the exact port string.

The refill happens in response to a message, so I poll with WaitUntil for up to 5000 ms. I don't read the list once, because a single read could race the refill. If the port never appears, ASSERT_GE stops the test with a message saying the port was missing before the list was opened. That is the behaviour the test needs to pin down. The existing check on LiveText after selection still confirms the chosen text.